Every block the synth engine renders comes out silent. The loop fetches and measures each frame, but the renderer step always reports "not rendered". The fricative low cut is also never applied. Now that transposition and the voiced and unvoiced rendering exist elsewhere in the engine, frames should actually be rendered and heard. The file that holds the pending steps, and the comments describing them, should list only vibrato, the unit joins, timbre shaping and the planning trace as still inert.

Right now this file holds do-nothing versions of each render-loop step whose work belongs elsewhere. Among them, RenderUnvoicedFrame always returns false and AttenuateFricativeLows leaves the frame untouched. The loop treats false as "not rendered", so every block is silent. The unvoiced renderer and the fricative low cut now have real homes (the header comment points to synth/unvoiced_renderer.cpp alongside the transposition and voiced renderer files). Keeping the stubs here would give duplicate definitions of those SynthInstance members. So I delete both stubs rather than forwarding to the new code. Forwarding would only keep an extra layer that the file's own comment says is meant to go away.

The remaining stubs stay as they are: the vibrato steps, ShapeTransitionFrame, the three join functions, ApplyTimbre and TraceFrame. The file's header has to drop the fricative low cut and the unvoiced renderer from its list. It should also stop promising "not rendered" as a neutral outcome. The class header comments need the same update. I should check that the new files define both members with exactly the declared signatures. A test should pin down that an unvoiced frame now produces a non-silent block and reports rendered. It should also check that vibrato, joins and timbre still leave frames unchanged.